At start-up the communicator only logs "OK"; it does not actually open the link, prepare and check the project, or enter host mode when the command line asks for it. The real start-up sequence is needed, and a close requested while it runs must not tear down the link underneath it.

Today TimerStartupTimer just disables TimerStartup and appends "OK". I want it to drive a proper sequence, in shell/startup.cpp, split into steps. First it opens the link. Next it frames the project's entries for the upload and checks the firmware. Finally it enters host mode when the first element of arguments_ selects it.

These steps wait on the controller, so a close can fire in the middle. TimerRemoteTimer would then disable itself and, with CloseCode at 1, go on to stop TimerRun and tear things down while the sequence still uses the link. I could check closed_ after every step, but that scatters guards across the sequence. Instead I plan a startup_running_ flag. While it is set, TimerRemoteTimer returns without disabling TimerRemote, so the close waits, still armed, until the sequence has returned. Meanwhile it sets Link.Comm->AbortFlag so the sequence's waits end at once, as they would under the close. It must check that Link.Comm exists first.

A test should show that a close during start-up is deferred until the sequence has returned, and that its waits end promptly.